The sale-screen tests treat the open-sale signal (`VENDA_ALTERAR`) as a read. Every sweep has to declare it that way: the sale road, payment, the items sweep and the other-items sweep. It is not a read, though. It tells the server which sale this terminal keeps open. The server model should know this call once, as what it is: a write to the server's own record that changes no row of the sale's tables. The sweeps should then stop carrying it. Today the model misdescribes the call, and each new sweep has to repeat the same workaround.

In `VvServidorModelar`, the server model registers the calls the sale screen makes, with handlers that change the model's tables; the visible ones alter `SAIDA` rows by `PEDIDO`. `VENDA_ALTERAR` is not among them. Each sweep declares it as a read instead, through `v.leitura`. That happens in `VarreduraDaVenda`, in the read list of `VarreduraPagamento`, in the `OsItensTerminamComoAEstradaRetaOuOOperadorSabe` test and in `vvItensOutraVarrer`. The comment in the items test justifies this by saying the timer's signal "changes no row of the sale".

That is true, but it is the wrong reason to call it a read. The screen sends this call to tell the server which sale the terminal keeps open. On the real server it writes something, just not into `SAIDA` or any other table the model keeps. Calling it a read hides that, and probably changes how a sweep treats the call. It is repeated in four places, so any new sweep that forgets the declaration breaks on a call that has nothing to do with what that sweep exercises.

I want to describe the call once, in the server model, as an `escrita` whose handler does nothing to the tables. The handler takes `ServidorModelo::Tabelas&` and `const FakeCall&` and leaves both alone. A comment there should say where the state really lives: in the server's own record, outside the sale's tables. I considered keeping it a read but declaring it once in a shared helper. That keeps the wrong classification and only moves the repetition. I also considered modelling a new table for open sales. Nothing in these sweeps reads such state back, so an empty write is the honest minimum.

With the model knowing the call, the `VENDA_ALTERAR` read declarations go out of all four sweeps. Its entry in the initializer list in `VarreduraPagamento` goes too, and the other payment reads stay as they are. The comment above `VarreduraDaVenda` must stop saying the open-sale signal only reads. The comment in the items test that explains the timer's signal becomes pointless, so it goes as well.

The edge case I have to check is counting. `VarreduraConferir` takes an expected number of writes. If a sweep counts every `escrita` the screen makes, the timer's `VENDA_ALTERAR` would now add to that count, and a timer fires an unpredictable number of times. I still need to look at how the sweep counts writes and whether a write that changes no table is counted or collapsed. The expected numbers passed to `VarreduraConferir` may need adjusting. The other-items sweep also compares drafts (`rascunho` on `RETRATO`). A no-op write should leave the snapshot identical, but that is worth confirming.

The tests should pin down three things. First, each sweep still passes without declaring `VENDA_ALTERAR`, which shows the model alone handles it. Second, a call to it leaves `SAIDA` and the other tables exactly as they were, so the write really is empty. Third, the write counts checked through `VarreduraConferir` stay stable however many times the screen's timer sends the signal during a road.